Delay lines get their storage, and tunable delays get marked to keep history for a lengthening, in three places: the run start, the state save and the record start. Each does it slightly differently. All three should behave the same, so that whichever runs first leaves the lines correctly prepared.

Today `prepareSave` fetches the block through `getDelayStateBlock` and allocates only when `count > 0`, `buffers` is non-null and `buffers[0].line` is still null. In that case it also calls `keepTunableDelaysForLengthening`. `startBlock` calls `delayAllocate` with no such guard, so it depends on `delayAllocate` coping with a zero count or lines that already exist. `Driver::run` checks `md->dims.nDelays` and goes through `mdDelayBuffers` instead. The three copies have already drifted apart, so the guard logic should live in one place.

I'll replace `keepTunableDelaysForLengthening` with `allocateDelayLines`, which returns 0 or 1. It returns 0 for an empty block and allocates only when the first line has no storage. It marks tunable lines through the same `buffers` pointer, before any line starts, so each keeps its start value. All three callers then use it, and the `delay_buffers.h` includes that are no longer needed can go. `Driver::run` still ignores the result, as it does today.

A test should check that lines are allocated and tunable delays are marked whether a save or a run comes first, with no reallocation when a second call happens. It should also check that a model without delays passes through as success.